The network server tests fail when the built programs are cross-compiled and run under an emulator such as qemu. The accept-related checks look only for the plain accept call, and the thread-creation fault test hits the emulator's own threads. These tests should give correct results, or be skipped and say why, under an emulator.

Today waitsInAccept reads /proc/PID/syscall and compares the number with SYS_accept alone. The AcceptFailure tests inject faults only into "accept". Under an emulator the host kernel sees the emulator's calls, and the emulator can carry out the guest's accept as accept4. So the wait check never matches and the fault is never triggered. Rather than trying to find out which call is used, I accept either one: the wait check matches SYS_accept or SYS_accept4, and the fault spec becomes "accept,accept4". A native run that uses plain accept behaves as it did before. Another test file does the same kind of widening, for example fchmodat and unlinkat.

ThreadCreateFailureEndsTheServer makes every clone3 fail, starting with "1+". Under an emulator those failures would also hit the emulator's own thread creation, so the test can't show anything about the server. The new SKIP_UNDER_EMULATOR macro skips it there and names the reason. What the tests should pin down is unchanged: a retried accept still gets a client its 25-byte line.